The picture slots and the output area are silent to screen readers: they give no name and no hint of what they hold. A blind user can't tell which slot is which or whether a picture has been loaded. Each area should be announced by its role, such as "Picture 2 of 2" or "Output", together with its content, meaning the file name and size or "empty".

A picture area is a window whose procedure paints its off-screen surface on WM_PAINT and WM_PRINTCLIENT. Nothing gives it a name, so the standard accessibility object has nothing to read. The natural place for a name is the window text. But per the new comment, letting WM_SETTEXT reach the static control's own handling would paint that text over the picture. So I route WM_SETTEXT straight to DefWindowProcW, which stores the text without drawing it. I add a SetSpokenText helper that widens the ANSI text with WidenAnsi and only acts when SurfaceOf finds a picture area. I also answer WM_GETOBJECT through a separate accessible helper, probably so the "role: content" text can be given as a name and a value.

The callers need updating. LayoutSlots sets each new slot to empty and resets the output. FillSlot names the slot with its path and size. ShowProducedPicture names the output, using an empty path when loading fails. A test should check the name and value of the second slot and the output before a drop, and of the second slot after it, and confirm that the other slot stays "empty".